FrameOptions is gaining a third member, and the tests still build their frames with only two positional values. The tests should spell out every field, so they compile without missing-initializer warnings and keep opening the frame exactly as they do today.

Every test that builds a CorvaneFrame passes FrameOptions{0, false}, a positional aggregate initializer. Once the struct has a third member, that form still compiles, and the new member is value-initialized. But warnings such as missing-field-initializers will probably flag each of these sites, and a build that treats warnings as errors would stop. The fix is to append an empty brace, making it FrameOptions{0, false, {}}. That keeps the positional style the tests already use, and it states openly that these frames take the new option empty. I prefer this to designated initializers or a helper factory, because those would change the style of many tests for no behavioural gain. One edge case needs a check: an explicit {} gives the same value as omitting the member only if the member has no default member initializer. That still needs a look at the struct.

The same edit is needed in every other test file that constructs a frame. That includes the fixture SetUp methods and the two-frame startup test. Production call sites probably need a review too. No new test is required, since these tests already exercise the frame. They should keep passing, which confirms that an empty third option leaves startup, display and dialogs working as they do now.